The crack-width page's default texts ("Verifica non eseguita", "ε = 0", "Δ = 0") are written out by hand in two places: where the labels are built and in PulisciVerifiche. They should come from the crack-check code, so the editor and checks run without the window show the same text.

Right now frmSezione::PulisciVerifiche resets lblSLE[0], Label6 and Label8 with string literals. The page builder, creaPaginaFessurazione, uses the same three literals when it creates those labels. The checks are moving into records under checks/. The shear display already takes its row, advice text and colour from CalcolaTaglioCls, and a benchmark runs CalcolaFessure without the window. So the resting-state wording of the crack check should live in checks/EsitoFessure.h. If it stays copied across the editor, the copies will drift apart the first time someone edits one and not the other.

I'll add three small functions that return those texts: TestoFessureNonEseguita, TestoEpsilonPulito and TestoDeltaPulito. Both the builder and PulisciVerifiche will call them, which means this file needs the new include. The strings must stay exactly as they are now, including the double space before "=". A test should check that after PulisciVerifiche the three labels match what the freshly built page shows.